The data sweep test still holds back a list of entries in pack00, pack04, pack09, pack17 and pack20 from CI's share. Their readers once let damage escape as an uncaught exception, or reported a fault without naming its entry, or reported it twice. Those readers are now checked, so these entries should run in CI like every other entry. There is also no way to rerun one failing case alone. I want a way to name a single case by its tag, for example pack09#7@middle, and have the sweep run only that case.

Today shardCases builds CI's share by dropping two kinds of case. It drops any case whose place is not entryIndex % 3, and any case for which SweepCase::awaiting() is true. awaiting() looks the file up in kAwaiting, a map from file to entry numbers. The comment above the map says those entries' damage can still end runs with an uncaught exception, or say a fault without its entry, or say it twice. It also says the entries join CI's share as their readers are checked. The other files moving with this one add tests for exactly those messages. For a cinematic block cut short inside its header, the loader says the fault naming "entry 3 of /pk/p0", once. A speaker's portrait that is out of range is said naming the table's entry. The level-placement tests gain helpers for damaged courtyard records. So the awaiting readers now name their entry, and the list has no reason to stay.

I am deleting kAwaiting and awaiting() outright. I am not trimming the map, because leaving an empty map behind would keep a mechanism nobody is meant to use. The filter then becomes just the place rotation. The header comment loses its "without the entries whose readers are still to be checked" clause.

For reruns, each case already has a tag() of the form file#entry@place. Matching an environment variable against that string is the simplest filter. I am calling the variable VELTRANO_SWEEP_CASE, next to VELTRANO_SWEEP and VELTRANO_SWEEP_SEED, and reading it through a small sweepOnly() helper, like sweepSeed(). The asked-for case should win over both the whole sweep and the CI rotation. That way a case whose place is outside CI's share, such as pack09#7@middle when the rotation picks a different place, can still be run. So in shardCases the single-case branch comes first and skips the other filters with continue. It still goes through the ordinary split over shards, so that part needs no special path. The seed variable still applies, which lets a seed and a case be combined.

That split creates an edge case. With one case chosen, only one of the kShards tests gets it, and the rest get an empty vector. The test asserts the vector is not empty, so those shards would fail. When a single case is asked for and this shard has nothing, the test should skip with GTEST_SKIP and say that the case runs in another shard. A tag that matches nothing then skips in every shard, not failing. That is acceptable for a debugging aid, though it is worth knowing that a typo passes quietly. The non-empty assertion still guards the normal runs.

Little else changes here. The map and algorithm includes may now serve nothing in this file, so that needs a look. The comment also documents the new variable with an example tag.

The test to pin down is this shard test itself. In CI's share it must now pass with the formerly awaiting entries included, each run ending well and naming its damage once. The new unit tests in the loaders pin the exact messages: a single "entry 3 of /pk/p0" line for the cut cinematic block, and the track count left at zero.